A DTMF key has no clip that can be played in band during a call. The key's sound resource is a complete WAV file, and playing those bytes as raw audio would turn the 44-byte header into an audible click. Each key "0"–"9", "*" and "#" should have a clip made of only its tone and the pause after it. Any other key should give no clip.

Today the sounds code can give me a key's sound by number through ToneSoundForKey and SoundResource. That is a whole WAV file. The clip helpers next to OpenWavClip and SpokenClip turn files or text into IWavFilePtr, but nothing does that for a key. I'll add a clip factory beside SpokenClip that looks up the key's sound and returns null when ToneSoundForKey gives 0. Otherwise it builds the clip from the resource buffer with TWavFile::CreateFromBuf. I'm relying on CreateFromBuf parsing the header so that reads start at the audio data. The alternative, streaming the raw bytes, is exactly what causes the click. The header comment will say the clip is 300 ms of the two frequencies plus 50 ms of silence, and null for a key without a tone.

The test should pin that down for every key. GetSize must be 5600. The first 320 bytes read must equal the resource's bytes from offset 44, not offset 0. After SetPosition(0), reading whole 320-byte frames must give 17, which is what a call would send. 'A' and 'x' must give a null clip. The test needs clips/clipints.h included.